The result type returned by the calculation procedures (the uncertainty calculation, the current-values and corrected-values procedures, and their helpers) has a misleading name. It reads like a problem report or an error. In fact it is the full outcome of a button press: the stop reason, any message and focus, the written results, and the chart. Even a clean run with no stop returns it. I want the type, and the local variables that hold it in the code and the tests, to carry a name that means "the outcome or summary of a calculation". Behaviour must not change.

Today `CalculerIncertitude` builds and returns an `Issue`. It sets `Fin` to `Arret::ChampManquant` with a `Message` and `Focus` when a field is missing. It sets `FormuleSansValeur` when an `ErreurArithmetique` is caught. Otherwise it fills `Resultats` for each quantity and the total. On the correction side, `CalculerValeursActuelles` and the corrected-values path return the same type and fill `Ecrit` and `Trace`. Helpers such as `Manquant`, `Limite` and `CorrigerTemperature` take or produce an `Issue`. The uncertainty tests store most results in a local named `issue`, and the small `Resultat` helper there takes a `const Issue&`.

The trouble is only the word. The struct is the whole report of a press, and most of the time `Fin` is `Arret::Aucun` and nothing went wrong. A reader, especially one thinking in English, sees `Issue` and expects a fault record. That makes lines like `ASSERT_EQ(issue.Fin, Arret::Aucun)` read oddly. `Bilan`, the French word for a summary or balance, says what the struct is and fits the French vocabulary used throughout (`Saisie`, `Arret`, `Ecritures`, `Courbe`).

One option would be a type alias so both names work, or renaming only the variables and leaving the type. I don't want either. An alias leaves two names for one thing and invites new code to keep using the old one. Renaming only the variables would leave `Issue` in every signature, which is where readers meet it first. So I rename the type itself and every variable called `issue` to `bilan`, in the procedures and in the tests, in one step. The fields stay as they are: `Fin`, `Message`, `Focus`, `Resultats`, `Ecrit` and `Trace` keep their names and meaning.

The places to touch are wide but mechanical. The declaration of the struct probably lives in a shared header that still needs a look, along with any other callers, such as whatever drives the interface and consumes these results. In the uncertainty source I change the return type and the local. In the correction source the list is `Manquant`, `CalculerValeursActuelles`, `Limite` and `CorrigerTemperature`, and probably the flow-correction counterpart and `CalculerValeursCorrigees` further down. In the tests I update the `Resultat` helper signature and every `const Issue` local. That includes the range-for over a braced list of two results in the correction checks, where the loop variable's type must change too, since `Issue` will no longer name a type. Variables with descriptive names, like `egale`, `exterieure` and `debit`, keep their names and only change type.

I have to be careful that the rename doesn't catch anything else. I should search for `Issue` as a whole word and for `issue.` afterward, so that comments, other identifiers and string texts shown to the user are left alone unless they really refer to this struct.

No behaviour changes, so I add no new assertions. The existing tests already pin what matters: the stop reasons, the focus field, the message title and text, the empty results on a missing field, the two-decimal contributions whose sum equals the total, and the chart axis and point for the current values. The rename is right when everything builds and those same checks hold unchanged. A final search for the old type name anywhere in the project confirms nothing was missed.